The padded quality rating in the group list and the rating on the result cards disagree for some differences. A difference of 4.52 shows two stars on a result card but three stars in the group list, and 3.5 is likewise rated three stars in the list. Users see two verdicts for the same match. The list should give exactly the grade that the cards give for every difference, keeping its padding and the "dE:" value.

NiceQuality picks a padded text from a seven-entry table indexed by Band(d) - 1 and then appends the difference formatted with "##.00". Its comment says bands 4 and 5 share the three-star text on purpose because the padded rating has no two-star grade. Quality, which the result cards use, probably does have a two-star grade in that band, since a card shows two stars for 4.52. So the cause is one wrong table entry. Band 5 needs its own two-star text, padded so the "dE:" part still lines up. I'll also rewrite the comment so it says the list follows Quality's grades.

I could make NiceQuality build its text from Quality and pad it. But the padding widths differ from entry to entry, and the worst band uses an em dash in the list where Quality probably says "-". Keeping the table and fixing one entry is the smallest change, and it leaves the existing spacing alone.

The existing test that expects three stars for 3.5 has to change to two stars. A new test should tie the two functions together rather than hard-code grades. It walks through differences from 0 up to 316.2277, including 4.52, 10, 12 and the band edges. For each one it takes the part of NiceQuality before " dE: ", trims it, and compares it with Quality. The only allowed mismatch is Quality's "-", which maps to the em dash. That way any future drift between the two ratings shows up in the test.